The finance menu has no working entries for the business summary (A_CW_JYZK) or the receivable/payable statement (A_CW_YSYF). Today only the voucher window can be opened from the finance area. Both reports should open from their menu actions, gated by their own rights and titled under the finance management heading, so users can review operating results and outstanding balances without leaving the application.

Right now FinanceWindows builds the voucher window and its datasets, wires the pages and, through registerActions, registers actions that prepare and exec the TFM_CaiWu window for a voucher kind. Nothing handles the two statement actions, so they have nowhere to go. The statement window is a separate form, TFM_CaiWuFenXi, with a summary page and a statement page. I'll create one instance owned by the main window, hold it in a new m_statements member, and register both actions from a registerStatements call made after registerActions. A small local lambda does the registration: it passes the action name, the right string taken from the form's title constants, and the page. When triggered, it calls prepare with the page and the title "财务管理-【" + right + "】", then exec.

The lambda captures right and page by value, because the action outlives the registration call. The pointer is parented to the main window, so it needs no explicit delete. The header needs a forward declaration, the new member and the method declaration. The schema also gets a step 18 that seeds what the summary reads, which the form probably depends on. A test should check that each action opens the right page with the expected title and that the right string matches.